Publishing a document trusts whatever the portal sends back, even when the connection drops partway through the answer. After the file is uploaded, a reply cut short, such as "101*102" arriving as "101*10", can be read as valid IDs, and notices can then go out for the wrong item. A cut-off recipient list can also notify the wrong people.

Separately, an observation too long for URL encoding is silently sent empty.

Wanted outcome:
- When the answer breaks off after the upload, publishing stops and tells the user the file went up but registration is uncertain, so they should check before resending.
- An overlong observation is refused before anything is uploaded.
- A cut-off notice list sends no notices.
- A cut-off notice confirmation is reported as unconfirmed, not as success.

Today `publica` validates the record, uploads over FTP, and then feeds the portal's reply straight into `transport::linhas`. It compares the first line with `m_c.sistema` and takes the IDs from what follows. `avisaClientes` and `enviaAviso` work the same way: they get a plain `QString` from `m_abreUrl` and judge it only by its content. An empty string at least reads as "no e-mail", but a reply that stopped mid-stream looks the same as a complete, shorter one. "Zorvelanta Printer\r\n101*10" passes the system check and yields item 10, which was never published.

The root cause is that the request function gives back only text, so the caller cannot tell "the portal said this" from "this is all that arrived". Guessing from content, such as trailing separators or line counts, would be fragile because the portal's formats vary by endpoint. The transport layer already knows whether the connection closed before the body ended. So I'm having the request return a `transport::RespostaURL` carrying `texto`, an `interrupcao` reason and an `interrompida()` test. Each caller then decides what a broken-off answer means for it.

In `publica` the interruption is checked before any parsing. The message must stress that the upload already happened, so the user checks the published documents instead of sending a duplicate. I'm adding a `kRegistroIncerto` text for that and appending the transport's reason after a CrLf.

For notices the stakes differ:
- In `avisaClientes`, a truncated list may name the wrong client or lose recipients, so nothing is sent. The skip is recorded under `Relato::Registro` with the reason.
- In `enviaAviso`, the notice may or may not have gone out, so "Falha" would be as misleading as success. The situation becomes "Sem confirmação:" plus the reason, checked before the normal parsing branch.

The observation problem is separate but also silent. The encoder has a limit, `transport::kLimiteCodificaURL` (32767, by the test's expected message), and text beyond it goes out empty. The check belongs in `publica` before `relata(... "Iniciando Transmissão")` and before the FTP upload, so nothing is uploaded for a record that cannot be registered. I'm putting it in a small helper, `textoLongoDemais`, that returns an empty string when the text fits and a message with both counts when it does not. The limit is inclusive: exactly the limit passes.

Changing what `m_abreUrl` returns breaks every other caller, so each needs a decision:
- **Logo download:** treat an interruption like an empty answer and keep the existing copy.
- **Space update:** treat it as a type mismatch.
- **Tip:** treat it as no tip.
- **File fetch:** report the reason as an error.
- **List sync:** refuse the whole answer rather than cache partial lists.

Any other user of the request type probably needs a look too.

The failure-case table in the test needs a new column for whether the file reached the FTP root, and the root must be cleared between cases so that column means something. A broken-off publish answer should:
- end with the uncertainty message plus the transport reason;
- show that the portal was asked and the file uploaded;
- leave `UltimosIds` untouched.

A 32768-character observation should:
- fail with the exact count-and-limit message;
- never contact the portal;
- upload nothing.

The older cases keep their messages. Their upload expectation follows from whether they got past FTP.